When the portal's quota reply carries a figure that is null, non-numeric text, a fraction or out of range, the reply is still taken as a record, with zeros in place of that figure. The Account tab then shows "0 of 0"-style figures instead of keeping the last good ones. Such a reply should count as no record, like one missing a field. A whole number sent as text, or as a float with no fraction, should still be accepted.

Today JSONToQuota reads each figure with r.int32 or r.int64. Those only fail when the key is absent, so a key holding null, "lots" or 37.5 gets through. jsonInt64 turns such values into 0, and the quota comes back with AccountID or Storage as zero, which replaces the figures shown. isByteCount in this file works around the same ambiguity by hand: a zero from jsonInt64 could mean a real 0 or an unreadable value, so it re-checks the raw json. The root cause is that jsonInt64 gives back 0 for "unreadable" and has no separate signal for it.

So I split the parsing into a function that returns an optional, with nullopt for anything that is not a whole number. jsonInt64 becomes value_or(0), so existing callers keep behaving as before. The reader gains a wholeNumber method that treats an unparseable value as missing. The qint32 overload also rejects values outside 32 bits, for example 4294967296 for members. isByteCount collapses to "has a value and it is >= 0". Tests should cover missing, null, other text, empty text, a fraction, 2^63 and an object, each making every figure count as none. They should also check that "20" and 1073741824.0 are still accepted, and that the end-to-end storage figure stays put for these fault kinds.